The kill-during-save test needs a second whole container that differs from the sample. Today it builds one by parsing the sample into its structured form, reversing every slot's pixels and serialising the result. That ties a test about interrupted saves to the container writer, which it has no reason to depend on. I want the test to use only the sample bytes and the tool under test. Its guarantees must stay the same: the target is always exactly one of the two inputs, no temporary files remain, permissions are kept, and both outcomes are observed. The test body should also be tighter.

Right now the test calls makeSamplePtFile, reverses each slot's pixels, and passes the result to serializePtFile to get b. That is the only reason the writer header is included. The test only needs b to differ from a and to be accepted by the tool as a whole container. So I can copy a and reverse the bytes from offset 60000 up to 60000 before the end. The size stays the same. The first 60000 bytes stay untouched, which keeps the header block and the flag bytes in the low 53000s as they are. I think the reversed middle almost certainly differs from a, because the sample content is unlikely to be symmetric there. The reversal also runs across slot trailers and the gap block. I still need to check that the tool does not reject a file when those regions are scrambled. If it does, every run from b fails and sawB stays at zero, and the final assertion catches that.

Dropping the writer include should leave nothing in this file that uses it. I'll check that makeSamplePtFile is no longer referenced either. The sample header is still needed for makeSampleContainer.

I also want to tighten the body, in the same spirit as the other test files where I'm condensing assertions. The two closing runToEnd calls, one named and one not, can sit on one line. The two EXPECT_GT checks on sawA and sawB can become a single expectation that streams both counts. A failure then shows how the signals split between outcomes, which matters because this test depends on timing. The rest stays as it is: the timing calibration from three full copies, the seeded delays up to one and a half times the copy time, the per-round checks for leftover files, the final count of directory entries against keep, and the owner read/write permission check.